The engine mode for running without an audio device is named as if the engine produced no output. The offline renderer, tests, fuzzer and demo maker all pull audio themselves. The name should say that the caller drives processing, so readers stop misreading these uses.

Today every engine that runs without a sound device is built with OutputMode::None, and OpenOutput returns early for that mode. This includes the fuzzer's template project and its long-lived engine, test fixtures, benchmarks, the render tool and the demo maker. Audio is still produced in that mode, because the caller pulls it, as the offline renderer and the render tests do. So "None" describes the device and not the behaviour, and it suggests a silent engine.

The behaviour itself is right, so I rename the mode rather than add a second one that would act the same. I keep no alias, so the compiler flags every construction site and the old name cannot linger. That means updating each of them, including both engines here and the early return in OpenOutput. Nothing should behave differently. The existing engine, render and host-context tests should keep passing once their construction sites use the new name, and the fuzzer should still build its template and load projects as before.